The automatic save should hold the place the player is actually reading. Today it captures the engine state at whatever moment it runs. After the player steps back with rollback, or before any text has appeared since the title screen, that state can differ from the page or menu in front of them.

The wanted outcome is that loading the automatic save returns to the last text wait or menu the player saw. That place may sit behind the script position after a step back. The reading aids should also always know which line is on screen, including lines redrawn by a rollback and lines shown while no aid is enabled.

Right now `AutoSave` calls `SaveGameFile` and writes the live state at the moment it runs. That moment is not tied to where the reader is. A rollback redraws its page with `QuietReplay` set, and in that case `TextLine` does nothing for the backlog, the trace or the reading aids. Also, `e.access->LineShown` runs only when `e.trace.Enabled() || e.access->WantsLines()`. So the aids lose track of the screen whenever they are off, and after a step back.

I want to take a snapshot of the reading place where the player stops, and have the automatic save write that snapshot. The natural points are a text wait and a menu's wait. In `RunScriptLine` I note the place inside `waitAt`, guarded like the existing `recorded` flag so that a line with several wait codes notes it once. `AwaitChoice` notes it too.

`NoteReadingPlace` copies `e.flags` and fills in the save fields. It keeps the result only if `SaveRecordLoads` accepts it, so a place that could not be loaded back never replaces a good one. It also does nothing until a line has been shown since the title. I mark that with `textShownSinceTitle` in `TextLine`. Where that flag is reset on going back to the title still needs a look. `AutoSave` then writes `readingPlace` through `SaveRecordFile` only when one exists, which means nothing is autosaved before the first text. Snapshotting at each wait is better than recomputing the state at save time. After a rollback, the live state is not the page shown, but the wait that the replay reaches gets noted again, so the snapshot follows the step back.

For the aids, the UTF-8 conversion moves out of the guard. During a quiet replay, `NoteLineOnScreen` is told the line but the backlog and trace are left alone, so nothing is added twice. Otherwise, `LineShown` is always called. Converting every line costs a little even with the trace off; I accept that.

Tests should check that after a step back the automatic save loads at the earlier page, not the one reached before. They should check that a menu wait is kept as the place. They should check that no automatic save is written when nothing has been shown since the title. They should check that a multi-code wait line records one place.